When several hour files are imported in one Import Hour file command, the files can be written by a locale whose short date has the same shape as this machine's but the opposite order. For example, en_AU writes "1/2/26" for 1 February, and en_US reads that as 2 January. If one file of the command settles the order, for instance with a day above 12, that order should hold for every file of the same form. That includes a single-day file whose one date is ambiguous, and files that come before the telling one. No date-order question should be asked, and no day should be stored in the wrong month.

The import commands already try to learn the order of ambiguous dates once per form across a command's files. The neighbouring test for daily files asks that order once or takes what the files tell. What I doubt is the case where the form is this machine's own. Under en_US, "d/m/yy" from en_AU looks exactly like the local short date. The code probably settles each such file with the machine's own order, or asks about it, before any later file has been read. The first week would then land from January to July, and the single day of 1 February on 2 January.

The order has to come from all files of the command together, gathered before the first file is stored. The bench notes for the hour-file command describe the same thing: the dates of all files are gathered for their order first. Deciding file by file is not enough. A week of days 1 to 7 can show its order by its own series, because read month-first its days would lie a month apart. A one-day file has nothing to show, and here it comes before the file whose days above 12 decide. Matching the machine's own form should not be taken as proof of the machine's order when another file of the same form says otherwise.

The edge cases I care about are these. The single-day file sits between the two weeks in the command's order. The telling file is the last one. All hours run 01:00 to 24:00, so the 24:00 stamps must still belong to their own day and not spill into a new day or row.

The test runs under an en_US locale guard, which needs the scoped environment header. It writes three files with en_AU short dates: W1 from 1 February for 7 days, D1 of 1 February, and W2 from 13 February. It answers Yes three times. It then pins down four things. The only questions asked are the three "Save all changes?" prompts, with no order question. Every day of both weeks holds hours 1 to 24 on its own February date. D1 lands on 1 February. There are exactly 15 rows in total.